Help pages served from a remote server can currently pull in local files: their images with file addresses are fetched and drawn, and their links to file addresses open. Only pages that themselves came from a file should reach file addresses. Refusals should print a short line so the behaviour is visible.

Right now `fetchImage` only checks that the address parses and that the fetch still belongs to the current page (`images != images_`). Link taps in `touchesEnded` and `simulateLinkActivation` load any URL that parses. Nothing checks where the page came from, so a page from the loopback server reaches a file as easily as a page from a file does. For images I work out the page's origin once, in `showHTML`, from whether `baseURL` starts with "file:". I capture that in the image callback and pass it into `fetchImage` as a new parameter, which means updating the header declaration. I prefer that to reading `url_` when the fetch runs, because the flag then stays tied to the page that asked. Links are handled at tap time, when `url_` is the page being shown, so `url_ && url_->isFileURL()` is enough there.

I put one helper beside the other file-scope helpers. It refuses a file URL asked for by a non-file page and prints "WKWebView: Not allowed to load local resource: " followed by the address. All three paths use it, and non-file addresses pass through untouched. The header comment also gets a sentence about the rule. The test serves the same markup two ways: from the server, and through `loadHTMLString` with a file base. It checks that the red image is drawn only for the file page and that the refusal line for the image appears only for the remote one. Clicking the link should open "Secret" from the file page. From the remote page the title should stay "Start", and the output should be just the refusal line.